libArvelleQt.so is built with hidden visibility, yet its public headers export nothing. The GL helpers (the GL exception, the attribute and matrix sentries, the relative projection and the two rectangle-drawing functions) are therefore unreachable from outside the library, as are the viewport, layer, colour, undo, slider and snap types. Applications and tests that link the shared library cannot resolve these symbols. The documented public API should be visible from the shared object on GCC and Clang while staying unchanged for other compilers and for moc.

The GL header currently declares GLException, GLAttributeSentry, GLMatrixSentry and GLRelativeProjection as plain classes. DrawBevelledRectangle and DrawTransparentRectangle are plain free functions. Under hidden visibility none of their out-of-line members can be linked from outside: GLException's destructor, the sentries' constructors and destructors, and GLRelativeProjection's constructor. GLException derives from Tessal::Exception, so its type info also has to be visible. Otherwise a catch in client code would not match an exception thrown inside the library. The base class is exported on the Tessal side with its own macro.

I want one export macro in the version header, next to the namespace macros. It expands to the default-visibility attribute on GCC and Clang and to nothing elsewhere. It also expands to nothing when Q_MOC_RUN is defined, so moc records bare class names. That matters for Layer, LayerManager and GraphWidget, which carry Q_OBJECT. I prefer annotating each public class and function to switching visibility back to default, because that keeps the library's surface explicit. I put the macro on the class rather than on single members so that vtables and type info are exported with it. Long prototypes get rewrapped to stay within the line width. The same treatment goes to the other public headers: colours and their operators and per-curve functions, Viewport, UndoStack, DomainSlider, Layer, GetRootLayer, GraphWidget, SnapSettings and its stream operators. Any other header not yet covered still needs a check.

A test should link against the built .so from outside and use these symbols: construct the sentries and GLRelativeProjection, call both drawing functions, and catch a GLException as Tessal::Exception. It should also confirm that moc output still compiles and that each class's metaobject names it alone.